FindRowAndCol only works when the frame folder path ends in '/'. If the slash is missing, each file name is joined straight onto the folder name, so no frame file matches. Callers should be able to pass the folder with or without the trailing slash.

Today FindRowAndCol walks the folder with a directory_iterator. It builds each candidate's full path as folder plus the entry's filename, and then checks the last characters of that string, starting with the 3-character tail. Without a trailing '/', the last folder component and the filename run together, for example "root" plus "abc.jpg" becomes "rootabc.jpg". The header comment currently demands the slash. I would rather drop that demand than leave the burden on every caller.

The simplest fix is to normalise once at the top: keep folder as it is if its last character is '/', and otherwise append one. Then I use that string both for the iterator and for building paths. An empty folder becomes "/", which probably deserves a look. I could switch to joining std::filesystem::path values instead, but the later logic works on the concatenated string, so string normalisation keeps it unchanged. The header comment needs updating. A test should call FindRowAndCol on the root without a slash and check that KV_OK and the row count come back.